Before sending a configuration file to a device, I want to see exactly what the send would change. Today the file-to-file comparison mixes in data a send never transfers (word table, provider list, trace), so the check is noisy and never comes back clean after a successful write. Separately, `bvtool backup` can report "unchanged" when the device holds different bytes that display the same, such as a routing profile of 2 versus 3 or reordered provider records. I want a `bvtool diff --scope send` check that matches the send, and backups that catch every byte-level change.

The device test fixture's `Run` helper builds the bvtool command line and always appends `--calllog` with the test directory. That suits the subcommands that talk to a device, but `diff` only works on two files and has no device to log calls for. So I give `Run` a third parameter, `callLog`, that defaults to true, and pass false for the file subcommands. Every existing call keeps its current command line.

The first test covers the "check before sending" workflow end to end. It reads the device into a file and loads that file. It then edits things a send does transfer: the attempts per provider set to 8, the routing profile header bytes set to {2, 0}, and speed dial 42. It also edits things a send never transfers: word 5, the provider list (cleared) and the trace (emptied). Diffing this against the read with `--scope send` has to exit 1. The output has to name the attempts line ("Wiederholungen pro Anbieter: 8 -> "), the raw header byte line ("Weitere Bytes (Kopfblock): 0x004=02 -> 0x004=03"), and the speed dial line ("  42: 0301234 -> " followed by a newline). It must say nothing about "Wort", "Anbieter-" or "nur gelesen". The profile case is the subtle one: 2 and 3 both read as "Normal", so only a byte-level comparison in the header shows it.

After `write` and a fresh `read`, the send-scope diff between the sent file and the read-back has to exit 0 with empty output. That is the whole point: a clean result means the device now holds what was sent. A plain diff of the same pair must still exit 1 and show "(nur gelesen, wird nicht gesendet)", because the device keeps its own provider list and word table. This pins down that the default scope is unchanged and still reports read-only data, labelled as such.

For backup, `SameConfiguration` already returns whether `bv::CompareConfigs(saved, record)` is empty, so that comparison is probably where the fix belongs. It has to count raw bytes as well as meaning, settings as well as read-only data, and leave out only the running state (clock, statistics, trace). I update the comment to say so. I also handle the case where a dial-plan store is damaged on either side. Then the store cannot be compared by meaning, so the function prints a note and returns false, and a new backup is taken instead of the state being called unchanged. I use `bv::IsDialPlanStoreSendable` for that. In the check subcommand I move the damaged-store text into a shared `DamagedStoreText`, declared in the header, so other subcommands, probably diff, can report damage in the same words as `bvtool check`.

The backup test runs backup twice and expects "saved " and then "unchanged since " at the start of the output. It then writes profile {2, 0} into the simulated device's image under the host lock and expects "saved ". Next it reverses the provider records through `ClearProviders` and `AddProviders`, which needs at least two providers, so that gets an ASSERT_GE, and again expects "saved ". Both changes read the same to a user, so a meaning-only comparison would wrongly call them unchanged.

Edge cases I keep in mind are a file that cannot be read, which still counts as different, and a device type with no dial-plan store. For the latter, `DamagedStoreText` has to return empty, just as the old `GeometryFor` guard in Check skipped the test.